Several forms (TForm2, TForm4, TForm6, TForm13, TForm15, TForm18) are meant to open maximised, with their design size kept for a later restore. On at least some platforms they appear at normal size instead: the window manager maps the native window in the normal state, even though the widget says maximised. They should open maximised every time.

Each of these constructors calls centreOnScreen and then setWindowState(Qt::WindowMaximized) on the widget. That only records the state on the QWidget. When Qt creates the native window, or replaces it with a new one, the new QWindow starts in the normal state. The window manager then maps that native window with whatever the QWindow says, so the widget believes it is maximised while the visible window is not. My plan is to keep the state on the QWindow in step with the widget at the moment the native handle changes, before the window is mapped. An event filter that watches QEvent::WinIdChange can do this. It copies windowState() to windowHandle(), masking off Qt::WindowActive, and skips the call when the states already match. Forcing a create() in each constructor would fix only the first window and would miss any later replacement.

Six constructors repeat the same three lines, so I'll move them into one openMaximised helper next to centreOnScreen. It centres the window first, so a restore still lands on the design size in the middle of the screen. Then it installs the filter, parented to the window so it is cleaned up with it, and sets the maximised state. Each form then calls just that helper. A test should show the form and check that both the widget and its windowHandle report maximised. It should also check that a window rebuilt afterwards stays maximised, but this is probably only meaningful on a real platform, since animationsPossible already treats offscreen and minimal as special.